When a download resumes an existing partial file under a fresh link, the finished file's SHA-256 reported by the engine is not checked against the real content, and it may well be wrong. This is especially likely when hashing lags behind writing because the write queue is small. The reported checksum must cover the resumed part plus every new block, whatever the write-queue size.

The resume test checks four things today: that there is no error, that a fresh link picks up the part with a request starting at bytes=1000000-, that the destination ends up byte-identical to the whole, and that no fresh_* files are left behind. It never asks the engine for its digest. So if the hash misses the bytes that already sat in the part, or skips blocks the hasher has not reached yet, nothing notices. My guess is the digest drifts most when writeQueueBytes is small, because then writes get ahead of hashing and the engine has to read data back from the file instead of hashing it from memory. That reading-back path has to cover the existing part as well as every newly written block, and I still need to check how the engine handles it.

To exercise this, I add a queueBytes column. The two existing rows keep EngineSettings().writeQueueBytes, and a new row uses 64 KiB so hashing falls behind. Each row sets the value on the probe with configure before starting. Every row then asserts that engine.sha256() equals sha256Of(whole), next to the existing checks on content and leftover files.